Every variant of a scenario step's test offset rebuilds the statistics tables of its later parts from scratch. It uses the same method, window, weights, order and total-line setting each time, so it gets the same table again. This makes long scenario runs slow. An identical table should be built once and reused. A reused table has to show exactly what the original build showed: cells, chart points with their labels, index range, norm, total line and summary. It must stay that way when the original is rebuilt for another window, and it must sort and refuse rebuilding as the original would.

Today the scenario part clears the shared TStatTable, sets the sort column and calls Build every time, even when the memo already holds row texts for that same key. TTableTextsMemo only keeps texts per row, so the build itself is never saved. I mean to keep the built tables in the memo, in a ring of MaxTables slots like the row texts. The key gets ShowTotalLine, since that changes the total line. RowCount is not known before the build, so it stays out of the table lookup. On a hit the part copies the kept table into the context's table. On a miss it builds and then keeps a copy.

Copying rather than pointing at the kept table matters. The context table is sorted and marked later, and the original may be rebuilt for another window. So TStatTable needs a CopyFrom(table, list) that makes an independent copy. It takes the list because the table probably refers to list data for labels and rows. I still need to check that nothing in the copy aliases the source's storage.

The test should pin this down for several methods (SMLV, DIGS, NUMS) with sorted draws and a non-default sort column. Capture everything the table shows: row texts, actual and total line points with PointLabel, FirstIndex/LastIndex, HasNorm, HasTotalLine and the summary total. Copy the table, rebuild the original with a different window and check that the original changed while the copy did not. Then rebuild the original with the first request, sort both by several columns and compare. Finally, Build on the copy with the same request should return false, just as on an unchanged original.